Measuring text is too slow while someone edits a long passage. Each call that misses the small cache of recent results sets the whole string on a Pango layout and lays it all out again, so the cost of every keystroke grows with the length of the text rather than with the size of the edit. Measuring after an edit should do work in proportion to the part that changed. Its width and height must still match, exactly, a fresh layout of the whole text at the same font and width. Any mismatch would leave views sized wrongly for what they draw.

Today `measureText` picks or creates a `MeasureSlot` for the font, sets the wrap width if it changed, and then sets the full text and calls `measureLayout`. The slot already saves reconfiguring the font, but nothing from the previous text survives. For a long text that is edited one character at a time, nearly every line is laid out again even though only one or two can have moved.

The obvious shortcut would be to split on newlines and cache each paragraph. But it does nothing for one long wrapped paragraph, which is the common case while typing. So I want the slot to remember the last text, the height of the whole text, and per line its start byte, its y, its width, and a `dependsUntil` offset. That offset is how far the text must stay unchanged for the line to still end where it did. I compute it from two things. One is the next break opportunity after the line end, found through the log attrs. The other is where the text stopped fitting: the leftover room plus a slack of the font's point size for kerning and a hyphen, carried over the following lines, then mapped with `pango_layout_line_x_to_index`. After that I add five characters of shaping context, since HarfBuzz looks at most that far ahead.

On the next measure I find the common prefix and suffix with the old text. I keep every old line whose `dependsUntil` does not pass the prefix, and lay out again from the start of the first line not kept. To stop early I choose an old line past the edit plus its context, skipping lines that start on whitespace, because breaking looks back across a run of spaces. I lay out only up to that line's `dependsUntil`, shifted by the length change. If a new line starts exactly at the old start shifted by the same amount, the rest of the old lines are reused with their y shifted by the new offset. If not, I fall back to laying out everything from the base to the end.

Some text cannot be handled locally, because bidi reordering and dictionary-based breaking can move a line end from far away. So right-to-left ranges, direction marks and embeddings, Thai, Lao, Myanmar, Khmer and related scripts, NUL bytes and invalid UTF-8 all force a whole layout, and they clear the stored lines. Once the lines are cleared, the next measure finds no shared prefix and scans the whole text again, so a check from the edit point onward is enough otherwise. The path is also skipped when the width is not positive and for very large strings. Changing the font or the width clears the stored lines too, so that both paths in `measureText` stay consistent. The reported width is the widest stored line. The height comes from the shifted old height when the lines meet, and otherwise from `yBase` plus the extents of the window.

The easy thing to get wrong is an edit that moves a line's end while every line still starts where it did. An example is a word replaced by one of the same length but wider, like "WWWW" instead of "iiii". That is exactly what the width-based part of `dependsUntil` exists to catch.

The test should make many random edits to a growing text: inserts, appends, deletions, overwrites, long words, spaces, newlines, emoji, CJK and a Hebrew piece. It should also include the same-length word swap. Run it with two fonts and two widths, and after every edit assert that `measureText` equals `TextLayout(...).size()` for the same arguments.